Skins can't yet use fonts, text or curve elements. A skin that declares LOAD_FONT, TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT, PARAM_TEXT_EDIT_BOX, CURVE_GRAPH, XY_CURVES_GRAPH, CURVE_GRID, CURVE_XSCALE or CURVE_YSCALE gets no UI built for those tags. Labels, editable text, parameter readouts and curve displays are therefore missing from the interface.

These element names should be recognised by the UI factory and handled like the existing widgets. Loading a font is a standalone declaration rather than a container, so it should work without any closing-side handling. Every element already supported must keep behaving exactly as it does now.

`CSkinUIFactory::RegisterElementHandlers` builds a table of rows. Each row holds an element name, a start member-function pointer and an end member-function pointer on the elements handler. If the handler has a parser, the function walks the table and registers both a start and an end handler for every row. It then calls `RegisterAddedElements`. Nothing in the table covers fonts, text widgets, parameter text or curve graphs, so those tags get no UI handlers. That is the gap.

Most of the new elements are ordinary widgets. TEXT, TEXT_FIELD, TEXT_EDIT_BOX, PARAM_TEXT, PARAM_TEXT_EDIT_BOX and the five curve elements open with their own `On...Element` method and close with the shared `OnWidgetElementEnd`, just like IMAGE or XY_PARAM_PAD. I'll place each group near its relatives in the table: text next to the image group box, parameter text next to the parameter menu buttons, curves after the pads. Order probably doesn't matter to the parser, but grouping keeps the table readable. The handler methods must exist on `CSkinUIElementsHandler` with the right signatures, so I'll check or add those declarations alongside this.

LOAD_FONT is different. It declares a resource instead of opening a widget, so nothing needs popping or finishing when it closes. Routing it through `OnWidgetElementEnd` would be wrong, because that end handler presumably unwinds widget state that was never pushed. A do-nothing `OnLoadFontElementEnd` would work, but it adds a stub whose only job is to satisfy the loop.

I'd rather let a row carry a null end pointer and have the loop skip end registration for it. Loading a font then has only a start handler. The catch is that the loop currently hands every close pointer to `RegisterUIEndElementHandler` unconditionally. Passing nullptr there would likely end up invoking a null member pointer when the end tag arrives. So the check belongs in the loop, not in each caller. Start registration stays unconditional, since every row has an open handler.

One thing still needs a look: how the parser treats an end tag that has no registered handler. I'm assuming an unhandled end tag is simply ignored. If the parser instead complains or treats the element as unbalanced, this approach needs rethinking.

`PARAM_TEXT` and `PARAM_TEXT_EDIT_BOX` probably display parameter values through the formatter that `CSkinModelFactory::ApplyValueFormatAttributes` configures. That code already refuses a format it can't apply and keeps the default with a warning. I'm only clarifying its comment and bracing the branches, so behaviour there stays the same. If the new elements carry their own format attributes, they would still go through that path.

A test should parse a small skin containing each new element name and check that the matching widget or font load is produced. For every widget row, it should confirm that the end tag closes the element cleanly, so following siblings attach to the right parent. For LOAD_FONT, it should confirm that both a self-closed and an explicitly closed tag parse without touching an end handler and without disturbing widget nesting. A regression check on an existing skin using IMAGE, the tables and the XY pads should show that rows with close handlers still register both sides as before.